Each backend entry point repeats the same exception guard at the C boundary: catch, log, fill the PEXError, return PEX_FAIL. The event action entry point has its own copy. Exceptions should be turned into errors the same way everywhere, from one place, so the entry points cannot drift apart.

Today PEXAPI_EVENT_ACTION wraps event_action in its own try block. For a std::exception it logs through DIAG_ERROR and fills Error through PEXAPI_UTILS_ErrorSet with kEventErrorCode and the text "kFnc: what". For any other exception it does the same with "unknown exception". Then it returns PEX_FAIL. The list entry points use a report_exception helper for the same job, and the sysout and job code keep their own copies of RequestText, AnswerAttributes and the answer error check. Sharing these through be_handler.h is better than adding one more local helper, because one more helper would only add another copy.

I am making the entry point return be_backend::guard_entry(kFnc, Error, lambda), with the lambda calling event_action by reference. The file then no longer needs the exception include. One point still needs a look: guard_entry does not receive kEventErrorCode, so I must confirm which error code it sets in Error. If this file no longer uses kEventErrorCode, that may also cause an unused-constant warning. Tests should pin down three cases: a normal return passes through unchanged, including PEX_FAIL from event_action; a thrown std::exception gives PEX_FAIL and the "kFnc: what" message; a non-standard throw gives the unknown-exception message.